When the mixer sends a scene state without the current-preset table, every channel shows the first preset of each list as if it were loaded. Channels should show no preset then, because the state says nothing about what was loaded. Separately, the feedback-suppressor clear flag should no longer be forced back to zero whenever the module-33 scene block is taken in.

In refreshSceneEachData the current-preset table is read list by list only when bytes remain after the parsed spans. When nothing remains, each list in mLibIndexList keeps whatever it held before, probably zeros from construction. Zero is a valid index, so the view presents the first preset as loaded. The fix is an explicit branch for a missing table: fill every list with a NO_PRESET sentinel. I still need to confirm that sentinel exists with a value no real index can take, and that the preset views render it as "none" rather than indexing with it. A truncated table keeps the existing behaviour: complete lists are kept and checkLength throws on the short one.

In updateSceneDataByModule case 33, blockEntry on mFbaList is followed by a loop that zeroes mClear on every entry, on the reasoning that clear is a one-shot request. I am dropping that loop so the state keeps the value that arrives. The one-shot reset probably has to happen where the clear request is sent, and I need to check that a later switch or speed change does not fire a clear again.

Tests should cover three cases: a state with no table leaves every channel at NO_PRESET; a state with a table still fills the lists; and an echoed clear value survives block entry.